The input checks from the crossplot dialog (offset range, file opening, file header) are copied into the command-line tools, each copy with its own calls to the dialog's translated messages. The checks and texts should live in one place, so the dialog and every tool apply the same rules with the same wording.

In the report tool's main, the offset range from the options goes into a CrossPlotParam. If offsetRangeIsLegal() is false, the tool prints "Error: the offset range is illegal." on stderr, fetched by hand through QCoreApplication::translate with the "CrossPlotDialog" context, and returns BadArguments. The same text and the same check also appear in the dialog's checkParameters and in another tool's checkInput, so any change to the rule or the wording means editing several places. I am adding a shared InputCheck that reports a problem kind and a message. Here I call only its offset-range check, not the full check that opens the file, because the range is the same for every file and should be checked once before any file is read.

The exit code stays BadArguments, and the "crossplot-report: " prefix stays. A test should confirm that an illegal range still exits with BadArguments before any file is touched. It should also confirm the message text matches the dialog's and is still translated under the dialog's context, which I need to verify inside InputCheck.